Several sources in the platform layer, its tests and a small measuring tool do not match the project's formatter style. Some switch statements put the case label and its statement on one line, several calls and expressions run past the line width, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter produces a pile of unrelated churn, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

Right now `KeyCharacter` maps GDK keyvals to single-byte characters with a switch where each case is written as `case GDK_KEY_Return: return 0x0D;` on one line, and the `default: break;` is the same. The window-kind switch in the `CNativeWindow` constructor does the same for `kDocument` and `kDialog`, while `kModalDialog` next to it already uses separate lines, so the file mixes two styles. Several statements run past the line width. These include the argument list in `RebuildForWidget`, the `mModifiers` update in the focus handler, `gtk_window_set_default_size`, and the `gtk_widget_queue_draw_area` call in `Invalidate`.

The cause is that these lines were written by hand rather than passed through the formatter. Its settings probably do not allow short case labels on a single line and do impose a column limit, so each of these spots comes out different when the formatter runs. The other files have the same kind of drift. The key-table arrays are long single lines. The trailing comments on the `EKind` and `EModifierBits` enumerators and on `mWhen` are padded differently from what the formatter aligns. The `make_unique<CNativeWindow>` calls in the tests and the measuring tool overflow the width.

I want to run the formatter over the tree and accept its output, not fix lines one by one or bend the configuration. One option would be to allow short case labels on one line so the compact key switch survives. That would change the rule for the whole project just to keep one table's look. Format-off guards around the key tables would also keep the old layout, but then those regions drift again the next time someone edits them. Taking the formatter's output makes "clean" mean one thing everywhere, and later edits stay limited to what they actually change.

Since the goal is zero behavioural change, I check the spots where reformatting could touch meaning. In the clipboard test, the literal `"Gr\xFC\xDF" "e"` gets split across two lines. It has to stay two adjacent literals joined by the compiler, because that split is what stops `\xDF` from absorbing the following `e` as another hex digit, and a line break between them keeps that. Fall-through cases such as `GDK_KEY_Tab` with `GDK_KEY_ISO_Left_Tab`, and `GDK_KEY_Delete` with `GDK_KEY_KP_Delete`, must keep the same grouping once the returns move onto their own lines. Expressions that get wrapped, such as the `hardware_keycode & 0xFF` shift OR'd with `KeyCharacter`, and the `kActiveFlag` masking, have to keep every operator and parenthesis in place. Only whitespace and line breaks may move.

Besides the window source, the same pass covers the window header's enum comments, the event-record header's comment alignment, and the key-table source with its letter and function-key arrays and printing-keys list. It also covers the measuring tool and the display-based application tests. Any other file the formatter touches should go in as well, so the tree ends up uniformly clean rather than partly reformatted.

No new test is needed, because nothing observable should change. What has to hold is that the formatter in check mode reports nothing for these files, and that the build and the existing suites behave exactly as before. That includes the key-mapping tests and the clipboard round trip of the non-ASCII text. If the project has a format check in its build or CI, it should now pass for these files.